Several test files each install and clear the platform log sink by hand, with their own ad hoc capture structs or SetUp/TearDown hooks. The duplication makes these tests inconsistent. When a test forgets to reset the sink, later tests can be affected. Log capture in tests should work one shared, scoped way across the suite.

In the log test, the sink case calls plat::setLogSink with a lambda that appends to a local vector, logs two messages, and then calls setLogSink(nullptr) by hand. Other test files repeat the same pattern. One uses a local CapturedLog struct with a public lines vector. Another uses fixture SetUp/TearDown hooks around a logged_ member. I want one shared RAII helper in the test support area, next to TempDir, that installs the sink on construction, clears it on destruction, and hands back the captured lines through an accessor.

In this test I scope the helper in its own block and copy log.lines() into seen before the block ends. The destructor then restores standard error, and the following "to stderr" message still reaches the capture. The test should keep checking both sides: the sink gets exactly "to the sink" and "old -> new", and after the sink is released stderr gets the later line.